Today "Save Plot As" writes a plot at whatever size its widget happens to have on screen. Someone who needs a figure for a paper or report cannot say how big it should be on paper or at what resolution. They get a PNG whose pixel count depends on their window and whose printed size is arbitrary, or an SVG with no fixed physical width. Saving a plot should ask for a width and height in centimetres and a dots-per-inch value. The file should then come out that size on paper: a PNG with matching pixels and recorded resolution, and an SVG with matching millimetre width.

Right now PlotsWidget::save takes only the plot, the path and an error string. It draws the canvas at its on-screen size and picks PNG or SVG by the suffix. Panes::savePlotAs asks for a path and calls that directly. Nothing carries a physical size or a dpi, so the printed size of a saved plot is an accident of the window layout.

I want a second save overload that takes a PictureFile::PrintSize, meaning a size in centimetres plus a dpi. It hands the work to PictureFile::save with the tab text as the title and a lambda that calls canvas->draw(painter, area). The plot doesn't need to know about QImage resolution or SVG units. PictureFile does that once, and the map picture can probably share it later. I keep the old overload so existing callers still save at screen size. I could have had the dialog resize the widget and grab it, but that ties the output to screen pixels again and produces no real vectors in SVG. Drawing into an area sized for the target is cleaner.

In savePlotAs, after the path, I ask with PictureFile::askPrintSize. It starts from the widget's current size read as 96 dots to the inch and converted to centimetres, at 300 dpi, so the default looks like what the user sees. If that dialog is cancelled, nothing is saved. The error variable now sits after the early return. PlotsWidget's header includes app/picturefile.h for the type.

The test, plotsKeepTheirSizeOnPaper, should pin the size. For PNGs at 8×5 cm/300 dpi and 17×10 cm/600 dpi, the pixel width and height must be within 3 pixels of cm/2.54×dpi to allow for rounding. dotsPerMeterX must equal qRound(dpi/0.0254), so the file itself records the resolution. For SVG at 8×5 cm, I match width="…mm" and require it within 0.4 mm of 80. The file must also contain a path or polyline element, which shows it holds real vectors and not an embedded bitmap. The test finds the widget by the object name "plotsWidget" and saves the FrequencyMagnitude plot after a search, so there is something to draw.